The plug-in controller registers binary and scripted plug-ins, but none of the single-file kinds. Project-map presets and Torvix pattern favourites are never read from disk, and a user's new preset or favourite cannot be saved, so they vanish between launches. Presets should come from "Project Map Presets" in every root and be saved into the user's root. Favourites should live in the user's application-support "Torvix/Torvix Patterns" folder. Both lists should be sorted by name. Saved files should be named after the user's chosen name, made into one file name that stays inside its folder. The pasted-shape pattern lookup should read the controller's favourites directly.

Today the controller declares `reloadTorvixPatternFavoritesFromKnownSources`, `reloadIconTemplatePlugins` and `reloadProjectMapPresetPlugins` as empty virtuals, and the header says this registry loads none of them yet. `projectMapPresetPlugins()` and `torvixPatternPlugins()` return lists that nothing fills. Because the favourites list is typed as `ZWObjectPtr`, another file carries a `PluginControllerFavorites` adapter that walks that list and dynamic-casts each entry to `ZWTorvixFilterPlugin` before the pattern lookup can use it. Icon templates can stay empty for now. The other two kinds need real loading and saving.

For presets I loop over `m_folders.roots`, read "Project Map Presets" in each one, and keep only entries whose suffix matches `QBTProjectMapPresetPlugin::kFileExtension`. Each file goes through `initWithURL`, with a log line for success and for failure. Favourites need a folder that `QBTPluginFolders` doesn't have yet, so I add `torvixPatternsPath`. `standard()` sets it to the user application-support path plus "/Torvix/Torvix Patterns", and leaves it empty when that path is empty. Loading keeps regular files with the "torvix" suffix and builds each one through `ZWTorvixFilterPlugin::createWithContentsOfFile`. Both reloads clear their list first, so calling them again doesn't duplicate anything. I sort directory entries by file name before loading so the load order is deterministic. The lists themselves are ordered by a `QCollator` comparison of the names (the preset's plug-in name, the favourite's display name), using `std::stable_sort` so equal names keep their load order. The one helper serves both lists by taking a name accessor.

Saving shares one path: add to the list, re-sort, and write to disk only when asked. A null plug-in, or one already in the list, returns false. The folder is created on demand. An empty folder string, meaning the location couldn't be determined, fails with "no folder" rather than creating something relative to the working directory.

The file name follows the same rule the export uses for folder names. Forward slash, backslash and NUL become "_", and a leading "." gets a "_" in front, so nothing can land in a parent folder or become a hidden file. An empty name falls back to "Untitled Preset" or "Untitled Pattern". The result still goes through `ZWConfinePath` with the target folder. If that returns an empty path, the name is logged and the save reports failure instead of writing somewhere unexpected.

I'm dropping the adapter rather than keeping it. The controller now derives from `VivuPatternFavorites` and overrides `torvixPatternPlugins()`, returning its `std::shared_ptr<ZWTorvixFilterPlugin>` list. That removes the cast on every lookup, and the list's type states what it holds. `patternFavorites()` in the other file then falls back to `sharedController()`. The header comment has to describe the new folders and naming. Launch wiring also changes: `loadPlugins` installs a `QBTPluginControllerPresetStore` over the controller as the shared `QBTProjectMapPresetStore`, so the preset panel reads the same list. Whether any subclass overrode the old virtual reloads still needs a look, since they are no longer virtual.

Tests should cover several things:
- Presets from more than one root are merged and sorted by name.
- Files with the wrong suffix, and favourites that are directories, are skipped.
- A second reload doesn't duplicate entries.
- Adding the same object twice returns false.
- Saving writes the sanitised file name inside the folder, covering separators, a leading dot and an empty name.
- An unset favourites folder makes the save fail without writing.

The launch test should confirm the shared preset store exists, has no preset named "Preset" in a fresh folder root, and is reset to null afterwards.